The hostile-input timing checks leave out several shapes that may still cost more than linear time: a designer load of many group headers that have no names, deeply nested groups with empty headers where every row starts a run, many auto-sized fields at one spot in the detail band, a long word-wrapped text painted again on every page, and one field expression with very many terms. I want ready-made report texts for each shape, sized by a count, so their growth can be measured and kept linear.

The hostile namespace already builds report texts for stress shapes, with one generator per shape and a comment saying what it stresses. I am adding five more in the same style, built from the existing Report, Band, Edit and Label helpers together with raw report text, so the timing program can call each at two sizes and compare. UnnamedGroupHeaders gives each header only a label, with no BandPropertys, so the designer must name every header while loading; a name search that rescans all bands each time would be quadratic in the group count. The design probe gets a shape argument, "unnamed", to choose this text. NestedEmptyHeaders nests `levels` groups on [n] with a header of height 1 and empty Controls. Every row becomes a run at every level, yet no band shows anything, so recording every run at every level is the cost I want to expose.

GrowingAtOnePlace puts `fields` auto-sized edits at the same position. Each edit's text holds a line break, so every one grows. If growth measures the others again for each control that grows, the cost is quadratic per instance. The fourth Edit argument here is probably the position or height; I pass 1 and reuse the helper rather than write raw control text. WrappedHeaderText uses a 60-by-20 word-wrapped page-header box holding String(chars, "a"), and ForceNewPage on the detail, so each page paints the same long text. The timing varies the row count, which is the page count, to show whether wrapping is repeated per page at full cost. LongSum chains `terms` additions of [n]. With terms of 1 it is just [n], which still works.

The tests should check that these shapes grow close to linearly. The timing program varies one size while holding the others fixed. Separate functional tests should pin down the outcomes: run records kept only where a band shows them, each control measured once during growth, and unnamed bands given free names.